The compound-file reader keeps its own private UTF-16 to UTF-8 conversion for stream and storage names. The project also has a shared text codec module, so the same job is done in more than one place, and the copies can drift apart, for example in how an unpaired surrogate is handled. The reader should use the shared codec, and name decoding should behave the same as before: a valid surrogate pair becomes one code point and an unpaired surrogate becomes U+FFFD.

Right now CompoundFile.cpp has an anonymous-namespace AppendUtf8, which encodes a code point as one to four UTF-8 bytes, and Utf16ToUtf8, which walks a std::u16string. Utf16ToUtf8 joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. This is a second copy of logic that belongs in model/TextCodec.h, so I'm deleting the local helpers and including that header. I'm not keeping a thin local wrapper, because that would leave two names for one operation. I need to check that TextCodec exposes a UTF-16 to UTF-8 function with the same name and signature that the call sites here expect. If the name differs, the callers need updating.

The risk is a change in behaviour. I have to confirm that the shared version also replaces a lone high surrogate at the end of the string, and a lone low surrogate, with U+FFFD, and does not drop them or throw. I also have to confirm it handles an empty string. Tests on the shared codec should cover four cases: plain ASCII names, BMP characters, a valid pair producing a four-byte sequence, and unpaired high and low surrogates, including one at the end, each producing EF BF BD. A compound-file test that reads a stream with a non-ASCII name would also confirm the wiring.